Every parser that reads a binary file (record files, MIDI, bitmaps, wave files) carries its own bounds-checking code. Each does its own position tracking, its own "is there room for this" arithmetic, and its own endian decoding. The record reader already has the behaviour we want: it knows how many bytes are left, fails once and for good, and leaves targets alone after a failure. The other parsers each get this right, or slightly differently, on their own. We want one shared bounded reader that all of these formats use, so that the rules are the same everywhere and are checked in one place.

Today cDataReader keeps its own m_pData, m_nSize, m_nPos and m_bFailed. It implements ReadBytes, Skip and the U8 through F64 readers itself, and it derives Left, Position, Failed and AtEnd from those members. The MIDI parser does pointer arithmetic with hand-written Be32 and Be16 helpers and checks like nPos + 8 <= nSize. The bitmap decoder has its own small cReader that reads at absolute offsets. The wave reader tracks chunk offsets with Le32 and Le16. Each of these is a separate copy of the same idea, and that means each is a separate place where an off-by-one or an overflow in a bounds check can hide.

I plan to put a single bounded byte reader in plat::io, in platform/io/byte_reader.h. It will have the core behaviour that cDataReader already documents: track the bytes left, fail once for good, and make later reads return 0 without touching their targets. I also want it to cover what the other formats need. That means big-endian reads (U16Be, U32Be), Match for four-character tags, Seek, PeekU8, a Bytes call that hands back a span, and sub-readers such as SubAtMost that limit reading to one chunk's body. I could instead fold the record reader's extras into the shared type, or let MIDI and WAV keep raw pointers. I prefer to keep the shared reader to plain bytes. cDataReader then holds a cByteReader m_Bytes and forwards Left, Position, Failed, AtEnd, Fail, ReadBytes, Skip and the integer and float reads to it. It keeps only what records add on top: the file version, stored strings, counts refused before allocation, and the nesting depth. Its m_vOwned buffer stays, and its public surface does not change, so the callers of the record reader do not need to change.

There are edge cases to watch. cDataReader's constructor has to build m_Bytes over m_vOwned after that vector is filled, so I need to check the initialisation order in its source file. The out-of-line ReadBytes, Skip and U8–F64 definitions there have to go. The count checks that use Left() must behave exactly as before. In the MIDI parser, a chunk length larger than the file has to be clamped to what the file holds, which is the same as the old min against nSize. A variable-length value that runs off the end of a chunk must fail the chunk reader. In the RLE decoder, the literal run has to check the padded length before any pixel is read.

A test should pin down several things. Reads after a failure return 0 and leave their targets alone. A read exactly at the end succeeds, and one byte past it fails. Big-endian and little-endian values decode correctly. A sub-reader cannot read past its parent. A record file still round-trips through cDataWriter and cDataReader unchanged.